The library copy, move and delete code still reports its failures in hard-coded English. These are messages such as "X not found", "Wrong operation", "Cannot create the folder …", "Cannot remove the folder …" and "Cancelled". Users running a translated build see these raw strings mixed into otherwise localized dialogs. The same messages are built again by hand in other library commands and the compare manager. Every user-visible error and notice from these paths should go through the normal translated UI text. The same message should read the same everywhere, so translators handle each wording once.

Today `CDirOperation::fnCopyOrMove`, `fnCopyTree`, `fnDelete` and `fnPrepareDeleteFile` throw `CFExeption` with text built from `QStringLiteral`. Some are concatenations like `source + QStringLiteral(" not found")`. Others use a `%1` pattern, as in "Cannot create the folder %1". None of it passes through the project's UI text lookup. Elsewhere the library commands already use `fnUiString(id, default)`, for example `fnUiString(61304, "Rename failed!")`. These exception texts reach the user, so they should follow the same path. Otherwise a localized build shows English fragments whenever a copy or delete fails.

The fix is to pull each message through `fnUiString` with a numeric id and the current English as the default, and to include the header that declares it. The concatenated "not found" form has to become a placeholder pattern, "%1 not found", filled with `.arg()`. A translator cannot reorder a suffix glued onto a path, and some languages put the noun after the verb. The "Cannot create the folder %1" and "Cannot remove the folder %1" texts already use `%1`, so only the source of the pattern changes. The `EACCES` and `ENOTEMPTY` codes passed alongside stay exactly as they are, because callers may branch on them. "Cancelled" needs care: it is thrown when the user picks answer 2 in the delete prompt. It has to keep being thrown the same way, with `m_bSkipped` set first, so that `fnDelete` still suppresses its own rmdir error.

I want one id per distinct wording, shared across files. The "%1 not found" text is also produced in `fnCopyFolderInto` and in `CAPI_CompareMgr::_fnOpenLib`, and "Wrong operation" shows up several times in `fnCopyFolderInto`. Giving each occurrence its own id would leave translators with duplicates that could drift apart. So "%1 not found" gets one id everywhere, and so does "Wrong operation". The nearby messages in `CApiLibCommands`, such as the images-folder rename failure, the library file delete failure and the help folder failure, and the symlink refusal in `fnCopyFolderInto`, get their own new ids in the same range. The whole library error surface then moves at once.

The ids must not collide with existing `fnUiString` ids. That range still needs a check against the text table. The translation catalogue also needs entries for the new ids, or lookups will fall back to the English defaults. That is harmless, but incomplete.

A test should confirm that, with no translation loaded, each message reads as before. For example, copying from a missing source throws text equal to the path followed by " not found", and copying a folder onto a file gives "Wrong operation". The errno values on the create and remove failures should be unchanged. Cancelling a delete should still throw and still leave the skipped state set.